In the statements list, asking to show a row's statement opens the viewer by looking up the row's first result bit. The lookup can find a different statement, or none. The viewer should open on the exact statement in that row, tied to this program window's context.

Today frmStatements::ShowStatementOf takes the row's statement from model_->StatementAt and calls the free ShowBitAssign with statement->ResultBitName(0). That goes back through a name lookup. If another statement assigns the same bit first, or the lookup fails, the user sees the wrong ladder or none. The free function also has no notion of which program window it belongs to. frmProgram now builds a StatementViewHost through ViewHost(), which carries the engine, windows, dialogs, settings and the placement callbacks. So the cleaner path is to hand the statement I already hold to ShowStatement together with program_->ViewHost(). Adding a per-row bit index would keep the indirection.

The include moves from engine/qt to ladder/qt along with the new host header. I guard against a null statement and a null program_, so nothing opens if either is missing. StatementAt has to return a non-const Statement* for this. A test should open a row whose first result bit is also assigned elsewhere, then check that the viewer shows that row's text and was placed through showChild.